The trend plot can only show what is arriving live. A recorded trend log can't be read back into it to look at again. Users want to open a saved log and see its curves in place of the live ones, with the log's own modules and every sample it holds, and with the whole log in view. While a log is on screen, incoming live samples must not be mixed into it. Clearing the plot, or setting the modules again, should return to the live view and its modules, so nothing about live recording is lost.

Today setModules does everything in one pass. It removes the old series from the chart, builds a Module entry for each name, and calls buildModule with kCapacity. Then it resets spacingMs_ to 1000, hides the cursor and refreshes. The buffers are ring-limited to kCapacity and are fed only through addModuleSample. So I have no path to put a finished, possibly long recording into the curves, and nothing keeps later live samples out of them.

I will split the body of setModules into a private rebuild(names, capacity). setModules then records the names in liveModules_, clears the log flag and the zoom, and calls rebuild with kCapacity. The new showLog(const TrendLog&) calls rebuild with the log's modules and a capacity of 0. I probably need to confirm in buildModule that 0 behaves as "unbounded", because each buffer is replaced right after through TrendBuffer::of(points). I prefer this to pushing the points through addModuleSample: that path would keep the capacity cap and would run the per-sample ordering check. It is also the path I now have to block.

While I fill the buffers I track the earliest front x and latest back x across all channels. I skip any channel whose points are empty. The cursor's reach, spacingMs_, becomes the span divided by rows − 1, which is the average gap between the log's lines. I only do this when both ends exist and rows > 1. Otherwise it stays at the 1000 that rebuild just set, so a one-row or empty log can't divide by zero. I only index curves for m below both curves.size() and modules_.size(), so a log with more curves than modules can't index past modules_. After that I set showingLog_, reset view_ so the whole log is visible, and refresh.

addModuleSample returns early while showingLog_ is true. clear() in log mode calls setModules(liveModules_) instead of only emptying the buffers. The header needs the trend_log include, the new members, and comments saying so. A test should pin down several things: showLog shows every point, even beyond kCapacity. spacingMs_ follows the average gap. Live samples are ignored while a log is shown. clear() brings back the live module names with showingLog() false. A log with a single row keeps the 1000 ms spacing.